The generated UUIDs can repeat across copies of a process. A forked or cloned process can hand out the same identifier as its parent, which defeats their purpose as unique IDs. The wanted outcome is a valid version-4 UUID in upper-case text with 122 random bits. Every draw should come straight from the operating system's randomness so that no two processes ever produce matching values.

Today randomUuid is documented as drawing from the standard library's random device. The implementation probably seeds or holds an engine built from std::random_device. Any generator state that lives in the process gets duplicated when the process is forked or snapshotted, so the copies emit identical sequences. std::random_device itself also carries no guarantee of being non-deterministic. The fix is to stop keeping state and to read every draw from the kernel with getrandom. Reseeding after fork would still depend on someone detecting the fork, so I prefer the stateless read. I have to handle short reads and EINTR. I also need to decide what happens if getrandom is unavailable or fails rather than quietly falling back to something weaker.

The header comment has to describe the new guarantee: 122 random bits, each read from getrandom. While I'm in the header I'm also adjusting the access-specifier indent and the trailing-comment alignment in Device. I still need to check the implementation file and any other callers. Tests should pin down the format: upper-case hex, hyphen positions, the version nibble 4, and the variant bits. They should also check that a forked child's UUID differs from the parent's next one.